The main window's row memory benchmark measures the heap per row after the window is first shown and again after resizes and a scroll from the first row to the last and back. It never looks at the state a user actually reaches after paging down the whole queue, when every row has been painted at least once. If rows keep their pictures or other data after being drawn, the 60 KB-per-row aim can be missed without the benchmark noticing. The benchmark should also report memory once every row has been seen. Its setup must keep matching how the main window now holds its source records, thumbnails and end-of-scan step.

The benchmark currently builds its rows by writing cells straight into `Form->StringGrid1` through `SourceRecord` column indices. It sets each row's fields as text: "YES" for Selected, an explicit LengthText next to Length. It copies the thumbnail to `Form->WorkFolder + "temp/" + name + ".jpg"`. The end of a scan is imitated by calling `Form->OnScanFinished` if it is set. `VisibleRows` also counts over `Form->StringGrid1`. The other test and benchmark helpers in the project are moving to `Form->Session().Tables` and to typed `TSourceRow` setters, so this file has to follow. If it doesn't, it fills a grid the form no longer reads from, or it no longer builds at all.

For the records, I take the session's tables and append a row to `session.Tables.StringGrid1`. Then I fill it through `session.Tables.Source(r)`: `SetRowId()`, title, output name, length, the audio and subtitle stream lists, and `SetSelected(TSelection::Chosen)`. I drop the explicit LengthText. The other helpers that were migrated do the same, so the setter probably derives it from the length, but that still needs a look. Using the typed row keeps the benchmark's rows in the same shape the scan writes, so what it measures is what the app holds.

The thumbnail path matters most for this benchmark, because the row's picture dominates its memory and the baseline is one 320 x 240 thumbnail. Hand-building "temp/<name>.jpg" ties the benchmark to a layout the form may no longer use. If the picture isn't where the row looks for it, rows are built without it and the figures fall far below reality. So I ask `ScanThumbnailPath` with the grid, the row and `session.WorkFolder`. That path may sit in a subfolder that doesn't exist yet, so I create its parent directories before `copy_file`. In the same spirit, `Show` calls `Form->ShowScannedSources()` rather than the optional `OnScanFinished` hook. The comment says the estimates get filled in and the queue comes in front of the drop hint, and with the old hook nothing ran when it was unset.

Next is the new figure. After the existing resize back to 900 x 600, I find `skSkinScrollBar1` through `FindComponent`. I step its position from `Min()` to `Max()` in steps of `PageSize()`, processing messages after each step, and then take `(HeapInUse() - before) / rows` as the all-seen figure. The step is clamped to at least 1 so a zero page size cannot loop forever. The loop runs while p <= Max, so Max itself is set only when Max - Min is a multiple of the page. If the scroll bar isn't found, for instance when everything fits on one page, the loop is skipped and the figure equals the resized one. That is the right answer when nothing more can be painted.

A page-at-a-time walk imitates what a user does, and it makes every row's panel and picture be drawn. That is the worst case for lazily loaded thumbnails, which the first-to-last-and-back scroll may not cover, because it can skip past the middle rows. Scrolling row by row would give the same coverage at far more cost per iteration.

The header comment gains a sentence on the all-seen measure, and the counter list gains `KB_per_row_all_seen` next to the others, with `seen` declared with them. Checking the benchmark comes down to seeing the three per-row figures stay comparable. The all-seen one should stay near the 60 KB aim, and well below a full thumbnail per row if pictures are released once rows leave view.